In the DecodeURL EscapesPlusAndDoublePercent test, the case table packs several input/expected pairs onto each line with uneven alignment padding. It is hard to read, and adding or changing one case makes for noisy reviews. I want one case per line, with the test behaviour unchanged.

The test builds an array of structs, each holding a Text and an Expected string. It loops over them and checks that DecodeURL(testCase.Text) equals Expected, with the input streamed as context. At present two lines each hold four brace-initialised cases, padded with irregular spaces to look like columns. The padding already drifts, for example between {"", ""} and {"%%41", "%41"}. A formatter would probably keep reflowing it, and every new case would disturb the whole line. That is the whole problem, a matter of layout only.

I'll put each case on its own line and keep the trailing comma after the last one. That layout stays stable under formatting, and diffs stay local to one case. The set of cases, their order and their values stay the same. That includes the embedded-NUL case built with std::string("\0x", 2) and the "%%41" to "%41" case. The loop and its assertion stay as they are. Nothing else needs to change, because the test's coverage is identical.